A `doctor` diagnostic command needs to inspect the connector's live state: key vault, account memory, relay client, device identity, secret store, HTTP client, clock, and whether updates must be signed. Today ConnectorApp keeps all of these private, so doctor cannot reach them. Expose them read-only.

ConnectorApp holds `vault`, `memory_store`, `relay`, `identity`, `http_` and `clock_` as members. Outside code reaches them only through `exchange_context()` and the updater wrappers. The constructor receives `outside.secrets` and `update_public_key`, but it only passes them on: the secrets go into the KeyVault and the key probably goes to the updater. It keeps neither, so doctor has no way to ask about the secret store or about whether update images must be signed. I will add two members, `secrets_` and `update_public_key_`, and set them in the constructor's initializer list. I will put `secrets_` right after `clock_` so the declaration order matches the initializer order.

Next come const accessors for the stores and clients. SecretStore and HttpClient are held as non-const references, and the accessors return them that way so doctor can probe them. `updates_signed()` answers one question, whether the key is empty, so the key itself does not need to be returned. A test should build the app with and without a public key and check `updates_signed()` in each case. It should also check that the accessors return the same objects the app was constructed with.